The simulation controller and the recovery offer depend on the concrete main window class, so they cannot work with, or be tested against, anything other than the full application window. They should depend only on the project window interface, which lets them be reused and tested in isolation.

SimulationController currently forward-declares MainWindow, takes it in its constructor and stores it in m_window. That ties the simulation code to the whole main window. MainWindow already overrides some interface members, such as enterNoProjectState and storedSettings. It is gaining overrides for project, projectActions, autosaver, chooseSelectTool, addSideDock and bringToFront, and those are probably the members the controller needs. In this header I swap the forward declaration, the constructor parameter and the member type to ProjectWindow. RecoveryOffer gets the same switch. There, message boxes are parented through dialogParent(), because the interface is not itself a QWidget.

I still need to check the controller's .cpp. Any MainWindow-only calls there have to become interface calls, such as chooseSelectTool and addSideDock instead of on_actionSelect_triggered and addDockWidget. Anywhere it passes m_window as a widget parent probably needs dialogParent() too. It also needs to include the ProjectWindow header in place of MainWindow's. A test should build a controller against a fake ProjectWindow and check that simulating still docks its panels and restores the select tool.